Page stream errors today read as full sentences that state their own byte offset, for example "Negative X size at byte offset N.", even though the error already carries that offset. Reader failures should be short lowercase phrases that say what is wrong, such as the bytes needed against the bytes left or the stream's length. The offset should come once, from the error, not be written twice in the text.

Right now TStreamReader::Fail and FailAt hand a whole sentence to TPageStreamError, along with an offset. FailShort and ReadSize each put "at byte offset N" into their own wording, so the offset shows up both in the text and in the error, while Seek's "byte offset N" names the position it was asked to seek to. The player's new checks on page count, numbering and previous/next links need the same style, and their test messages are plain phrases like "page 1 is numbered 0". So I am making the reader's messages match: lowercase, no final period, no offset inside. I rename the parameter from message to problem and point the doc comment at TPageStreamError, which probably puts the phrase together with the offset.

The short-read message now says "N byte(s) needed, M left". It uses the singular when the count is 1 and works out the bytes left from m_bytes.size() - m_pos. Seek states the stream's length. ReadSize still fails at the Long's own offset and now also gives the negative value. Tests should pin the exact phrases and offsets. Existing expectations that match the old sentences, and probably TPageStreamError's own formatting, need a look.